When the services client runs in a user namespace that maps its user as the overflow uid, the service's socket (its own user's) shows as that uid, the same as every unmapped user's. The transport refuses the link without saying why, so the client fails to connect and nobody can tell the cause. The client should log the reason itself, once only, however many times it tries to connect.

The transport layer already refuses a socket shown as the overflow uid. For a local link that refusal has no cause of its own to report. Through the client, `init()` just returns `SERVICES_ERROR_CONNECTION_FAILED`, and the user gets no hint that the namespace mapping is at fault. The transport's own wording is probably exposed as `TRANSPORT_UNMAPPED_REFUSED_OWN_TEXT`, presumably in the local sockets header. I want the client to surface that text through the API context's log. The tracker tests suggest the "may be this user's own" wording fits only when the process itself is mapped as the overflow uid. Mapped as root, the socket is surely another user's, so I keep this case to `AS_OVERFLOW`. The message should be said once per process, not once per `init()`, or repeated retries would flood the log.

The test starts the fake service and enters `in_user_namespace(AS_OVERFLOW, ...)`. Inside, it calls `init()` three times and requires each call to fail with exactly `SERVICES_ERROR_CONNECTION_FAILED`, returning 1 otherwise. It then counts the log entries containing that text and requires exactly one, returning 2 otherwise. A status of 77 means no user namespace could be made, because the machine forbids it or ThreadSanitizer's threads are present, and the test skips in that case. This test needs `local_sockets.h` included for the constant. I still need to check that the client-side logging exists and that its once-only latch is process-wide.